In the Win32 build, pressing Enter in the target CAD list edit fields never reaches the edit's own key handling. The dialog manager turns Enter into a default-button press, and the field may beep. The model behind those edits is meant to react to Enter itself. This should work in modal dialogs and in the main window alike. When the model handles the key, no character or beep should follow.

Both message loops, the one in showModal and the one in run (when the main form has a window), hand each message other than WM_QUIT to IsDialogMessageW before TranslateMessage and DispatchMessageW. For WM_KEYDOWN with Enter, the dialog manager intercepts it and presses the default button, so the control's onKeyDown handler never sees it. Hooking the edit's window procedure would not help, because the keydown is consumed before dispatch. So I have to intercept in the loops themselves, ahead of IsDialogMessageW. I'll add a small helper in an anonymous namespace that runs only for WM_KEYDOWN. It looks up the WindowPeer for msg.hwnd and requires the control to be ui::Kind::Edit with an onKeyDown set. It builds a ShiftState from GetKeyState for Shift, Ctrl and Alt and calls control().keyDown.

If keyDown reports the key as consumed, the loop continues. The message is then neither translated nor dispatched, so no WM_CHAR follows and the edit does not beep. An unconsumed key falls through to the usual path, so edits without a handler and non-edit controls behave as before. Only WM_KEYDOWN is checked, so WM_SYSKEYDOWN is left alone. A test should pin that a consumed Enter triggers the model's action and no default-button press. It should also check that an unconsumed key still reaches the edit. The startup test changes alongside this are unrelated to this loop logic.